A robust fit always works out its covariance and degrees of freedom, even when the fit only prepares the next one and nobody reads them. That is wasted work in a hot path. Callers that need only the plain unknowns also pay for residuals and covariance. I want two things. A fit should be able to put off the covariance and have it added afterwards, with exactly the numbers it would have had. The plain unknowns should also be obtainable on their own, bit-identical to the full plain fit.

Today FitRobust fills cov and dof of its FitOutcome every time. FitPlain likewise returns residuals and covariance along with z. Some callers throw those away. The clearest case is a preparatory fit that already runs with a coarse weight tolerance. I could make the caller pass a flag that simply skips the covariance, but then there would be no way to get it back without refitting. So I add a trailing parameter, CovarianceTime, defaulting to WithFit so existing calls are unchanged. With Later, cov and dof stay at 0, and a separate AddRobustCovariance(s, fit) completes the outcome from the system and the fitted state. It must yield the same numbers to the bit as the fit would have, so it probably has to share the exact code path the fit uses for the covariance. If it is given a plain fit, it leaves it alone, since that fit has its covariance already. On failure it reports faults as FitPlain does and leaves the fit untouched. SolvePlain returns just the unknowns, with the same fault convention, and leaves z as it was on failure.

The test should build a small overdetermined system with one gross outlier. It fits once with the covariance and once with Later. It checks that the Later fit has zero dof and a zero first entry of cov, then that after AddRobustCovariance cov, dof and z match exactly. It also checks that SolvePlain's z equals FitPlain's and that a plain outcome passes through unchanged.